The monthly salary printout's header and deduction rows leave out things a reader needs. The header does not show the employee's four-digit social-insurance contribution group, or whether the spouse is also in the public service. When line 43 carries a tax-free partial-retirement top-up, the row does not say that it still counts under the progression proviso. When the employer bears a contribution alone, such as unemployment insurance under § 20 (3) SGB IV, the employer-cost row is unmarked and gives no reason. The printout should show all of this. Civil servants and printouts without the employer's cost should stay free of irrelevant markers.

Today the `Kopf` header of the salary printout lists the Midijob/Gleitzone flag, "Ki.los PV" and "Mehrf.B.". It does not list the contribution group or the spouse's public-service status. In `deductionRows`, line 43 takes its plain `lineCaption`, so a partial-retirement top-up looks like an ordinary typed amount. A reader of the sheet cannot tell from the header how the person is insured. Nor can they see why the top-up behaves differently at tax time, or why an employer-cost row has the employee's share at zero.

In the header I add "SV-Schl." with the contribution group key, but only when the service relationship is not a civil servant's, because civil servants have no contribution group. "Eheg.öD" appears only when the case actually answers the spouse question; an optional bool keeps it out otherwise, rather than printing a misleading "NEIN". For line 43 I wrap the caption so that " (mit Progressionsvorbehalt)" is appended only when the case pays a partial-retirement top-up. Both places that build deduction rows use the same wrapper, so the two code paths cannot drift apart. For the marked row, the "*)" and its footnote belong with the employer-cost part. The employee-only kind 11 must not carry the marker.

The test fixture's `print` helper also has to change. The year-view print kinds now print a table that their window builds from the case's months, so the helper passes `yearViewPrintTable(g, kind, false)` as the third print option. Otherwise those kinds would have nothing to print. That pulls in the year-view header.

Edge cases: an unemployment key of 6 (employer alone) must leave the employee's unemployment amount at 0 while the employer row still shows 2.800,00 × 2,40 % = 67,20. The top-up is entered through the ChildBenefit slot once option 3 of line 43 is chosen. It is probably worth a quick check that this slot mapping is what the sheet uses for line 43; the test asserts line 43 reads 15000 cents before printing. Switching the same case to a married federal civil servant with the spouse in public service (line 7 option 1) must show "Eheg.öD  JA" and drop "SV-Schl." entirely.

The test should pin down the exact strings, with their surrounding newlines and double spaces, so column layout regressions show up. It should cover "SV-Schl.  1111" for all four branches at the general rate, and the absence of "Eheg.öD" when line 7 does not apply. It should also check the top-up row "ATZ-Aufstockung lt. Eingabe (mit Progressionsvorbehalt)  150,00", the marked unemployment row ending in "*)  67,20", and the footnote citing § 20 Abs. 3 SGB IV. Finally it should check that kind 11 contains no "*)" at all.